After rounding the parts to a standard series on the plot window, going back to the design window and pressing Enter throws the chosen series away. The parts list written afterward then no longer says which series the parts were rounded to. Hand-entered and rounded parts should keep their series through Enter so the list matches the design.

DesignSession::Enter runs EnterStep and then always resets roundedSeries_. So any trip back to the design window loses the record that the parts were rounded, even when the user entered parts by hand and the values still stand. In that mode Enter keeps the resistor values, so dropping the series is wrong. I'll make the reset conditional: keep roundedSeries_ when s_.ManualEntry is 1, and reset it otherwise, since a recomputed design produces fresh unrounded values. I'd rather not track whether the values changed. ManualEntry already says whether Enter recomputes them or leaves them alone, and I should probably confirm that it does.

For the test, the PartsWindows scenario should not write straight from the plot window. It should go back with cmdDesign, run that window's Enter step, and then issue cmdWrite from the design window. The expectation is that the written parts list still reflects the E96 series. I'll also update the test's leading comment to say the list is in that series.